The main window is dropping its menu bar and the rollup menu, but the accessibility test for the main window's parts still walks every menu item looking for empty captions and expects the rollup menu to be named "卷帘式菜单". That test should keep checking what the window still has: toolbar buttons named after their hints, and the two grids named "收支明细" and "合计". It should stop referring to parts that no longer exist.

Right now `main_window_parts_read_by_their_captions` does three things. It iterates `window.menuBar()->actions()` and each submenu's actions, and for any non-separator item with empty text it adds that submenu's caption to `nameless`. It checks every toolbar button on `工具条1` that has a default action against that action's `toolTip()`. And it asserts the accessible names of `高级表格1`, `高级表格_尾` and `卷帘式菜单1`. With the menu bar and the rollup menu leaving the main window, the menu loop and the `卷帘式菜单1` expectation have nothing left to test. The rollup one probably would not even compile once the member is gone. So I am dropping the menu scan, the `nameless` list and its empty-list expectation, and the rollup assertion. The includes for `rollup_menu.h`, `QMenu` and `QMenuBar` go with them. Other tests in this file or elsewhere may still use those headers, so that needs a quick look.

The toolbar and grid checks stay exactly as they are. I am also correcting the test's description. The old comment and name said parts are "read by their captions", but the toolbar check compares against the tooltip, not the button text. The new name, `main_window_parts_read_by_hint_or_content`, and its comment say hint for buttons and content for grids. That matches what is actually asserted. The parameterised `every_window` suite still requires every focusable or clickable control to have a name, so nothing new is needed for the main window beyond this.